Tests that serve a download or feed slowly each build the throttled route by hand, setting the body, chunk size and per-chunk delay one field at a time. That repeated setup is noisy and easy to get slightly wrong. One short, readable way to declare a slowly served body is wanted.

Today quittingDuringAnInstall copies the existing zip route from m_server.routeOf, sets chunkBytes to 1024 and delayPerChunkMs to 50, and then re-registers it. The same pattern shows up in the interrupt, flow, downloader and release tests, some starting from a blank Route and setting body by hand. I'll give FeedServer::Route a static slowly(body, chunkBytes, delayPerChunkMs) that returns a Route with only those three fields set. Every call site then becomes one expression.

One subtlety: the old code here copied the whole existing route, so any other fields it had, such as headers, dropAfterBytes or ignoreRanges, went along with it. The helper keeps only the body. I should probably check that the zip route these tests rely on sets nothing beyond the body. If it does, the behaviour changes.

The numbers stay exactly as they are, so timing-sensitive tests like twoUpdatesAtOnce and silenceEndsTheDownload still see the same pacing. No new test is needed. The existing ones should pass unchanged, which shows the helper builds an equivalent route.